The end-to-end tests for the Qt program have grown noisy. The login-to-main-window test repeats the typed login inline, re-checks the first-start message and the centring of the login window, juggles nullable window pointers, and paints its own fake screen image. Other tests verify a settings file or count ignored keys by hand, and the note test spells out its database check in several steps. I want each test to assert only its own story, in a short and readable form. A key that fails to close a message box should be caught in every test, not only in the tests that remember to count.

Right now the main-window test does far more than its name says. It checks that a first start shows one message naming the local database path. It checks that the login window sits at the screen centre. It types "max" and "geheim" into the login, checks the yellow password box and presses Return. Then it fetches `frmKalender` through `IfLoaded` and `WindowOf`, guarding each pointer. At the end it composites a whole 1024x768 screen with a hand-drawn frame and title through `SaveScreen`. Most of that is either covered elsewhere or is plumbing, and it hides the actual claim, which is that the main window fits the screen.

I'll use the fixture's `LogInOn(login)` to get from the login to the main form, and `Window(form)` to get a `QWidget&`. That removes the null checks and the `->` noise. Both helpers need a look to confirm they assert what the inline code used to. I still save the login artifact through `mvtest::SaveArtifact`, now via `Window(login)`. `SaveScreen` goes away entirely, and with it the `QPainter` include. The centring check goes too, so the test name drops "Centred" so that it stays honest.

The panel check needs care. Today it translates the widget's geometry by `parentWidget()->pos()`. That only accounts for one level of nesting and quietly assumes the parent's position is relative to the window. Mapping the panel's origin with `mapTo(&window, QPoint())` and pairing it with the widget's size works at any depth, so I switch to that. The separate per-panel screen-containment check is implied by two other checks: the outer frame lies inside `Screen()`, and each panel lies inside the window. So I drop it. The close-button and Ctrl+L logout path stays as it is, just written with references.

The answering platform changes so that a queued key which leaves a box open triggers `ADD_FAILURE` instead of bumping a counter. That makes the explicit `KeysIgnored() == 0` check in the drag test redundant. Every test now fails on an ignored key without having to ask. In the first-run test, I drop the check that `settings.dat` exists in the folder. The tool's zero exit code is already asserted, and the following start shows no warning. Together those exercise the settings, so `QDir` is no longer needed.

For the note test, the current code reads `tbl_Notizen`, requires exactly one row with the text, then queries each of days 8 and 9 for a `Notiz` equal to that row's `LfdNr`. I fold this into one join. It selects the dates for person 1 whose note text is "Kur nahe Bad Tölz", ordered, and expects exactly the ISO dates of days 8 and 9. That states the outcome directly: both days carry the shown text and no other day of that person does. The trade-off is that it no longer insists there is only a single note row. If two identical notes were written, one per day, it would still pass. I accept that, because the user-visible point is the text attached to each day.

After this, the tests should pin down a few things. The main window is visible, titled with `Caption()`, inside the screen, and placed at its outer top-left. Both `fmInfo` and `fmNote` are fully inside the window. Closing the window asks `T(103)`, and answering No keeps it open. Ctrl+L returns to a visible login window, and closing that ends the runtime with exit code 0. The ignored-key guarantee now lives in the platform rather than in individual tests.